When a port's companion constants file cannot be used, the program tells the user with a red-edged white box over the graph. Today this box is drawn into the graph surface early, so the datum panel and the tide-kind label are painted on top of it and hide part of the message. A long reason can also make the box run past the right edge of the graph. The box should sit above every text in the view and stay within the graph's width. A refresh with a good companion file should make it go away cleanly.

At present GraphArea::ShowCompanionProblem draws the notice itself onto screen_.graph. It sets the Gothic 9-point face, measures the heading and the reason, and fills a white box at 150,330 twips with a red edge. It sizes the box to the wider of the two texts plus 180 and prints both lines in 0xC00000. The trouble is that this lands in the graph surface, and ComposeScreen later paints the panels, labels and badge over that surface. So the datum panel and the tide-kind label cover the box. Nothing limits the width either, so a long file path or reason can push the box off the graph.

I could try drawing the box again after the panels inside GraphArea, but the panels are composed elsewhere. The clean place is the end of ComposeScreen, after the badge. ShowCompanionProblem will therefore just store the two lines in screen_.notice. A new DrawNotice in the composer will draw them last, using QTextLayout with wrapping at a word boundary or, failing that, anywhere. The wrap width is the graph width less both margins and both pads, so the box never passes the right edge. The notice also has to be cleared when a refresh finds no problem. That reset probably belongs where the view is rebuilt, and it still needs a look.

The test picks Hakodate on 2024-06-21 and keeps the picture with no companion file. It then writes a .tdx file with a bad third line, refreshes with F5, and compares the two pictures pixel by pixel. Every pixel that differs should lie in one red-cornered rectangle that ends short of the right edge. Inside that rectangle there should only be white or the dark red text and its anti-aliasing: strong red, green close to blue. That shows no panel or label is drawn over the box. Removing the file and refreshing again should give back exactly the first picture and an empty PortProblem.